When a program thread is printing, scrolling and moving the cursor in a graphic window, other threads can still take a picture of the window or read its screen text at the same moment. Both reads should always see the text screen in one coherent state. Today a glyph can come out half drawn, and the screen text can mix old and new contents. Click handling also copies more of the window record than it needs while the program thread is changing that record. Pictures, screen text and clicks should all stay consistent while the program runs.

Today t_GetScreen copies the whole t_Window under windowRecordLock, lets go of the lock, and only then reads the text cells out of memoryPool. The program thread writes those cells, and it changes the cursor and colour fields without taking that lock. So the full copy races with the cursor and colour writes, and the cells can change halfway through a read. t_MouseEventHandler has the same kind of race: it copies the whole record through createdRecord although it only needs the size and border. I will read only the fields that window creation sets under the lock. For the screen, I will also hold a read VideoMemoryGuard while screenText walks the cells, all inside the lock, so the text is taken in one piece. The other way would be for the program thread to take the record lock on every cursor move. That puts a lock on its hot path, so I prefer to narrow what the readers touch. The picture path probably needs the same kind of guard around its rendering, and that still needs a look.

The test builds a 16×32 font in which 'A' is solid ink and ' ' stays empty. It uses a wide 1024×64 window, so that taking a picture passes over the cell's rows slowly. A program thread keeps printing 'A', scrolling it up into place, printing a blank over it and issuing t_Cr. Meanwhile the test takes 300 pictures and requires that the top-left 16×32 cell is uniformly the colour of its corner pixel, so it is all ink or all paper. In the same loop it checks that the screen text, read with an empty line end and therefore left untidied, starts with either "A" or a blank.